Several test files each carry their own private copy of the same file-reading helper, and two of them also carry the same file-size-limit guard. The copies have to be kept in step by hand, and the guard can be copied by value. Tests should share one definition of each from the common test support code.

This test file defines its own ReadBytes, which takes a std::string path and returns the whole file read in binary mode. It also defines its own FileSizeLimit class, which lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime, then restores both. Other test files hold the same ReadBytes, some typed on fs::path and some on std::string, and at least one other file repeats FileSizeLimit word for word. Duplication like this drifts over time, and the guard as written can be copied, which would restore the limit twice.

I am moving both into the shared support header, probably support/TempDir.h, next to RunCommand. ReadBytes takes a std::filesystem::path there, so callers that pass a std::string still compile through the implicit conversion. FileSizeLimit gets deleted copy operations. The header now includes sys/resource.h and csignal, and the source file includes sstream. In this file I only delete the local copies. I still need to check that it already includes the support header, since some of the other tests have to add that include. The existing tests should pass unchanged. What they must keep pinning down is that writes past the limit fail and that the limit is restored once the guard goes out of scope.